The poller failover tests each carry their own copy of the same check: every room a given poller held is now being served by some other poller, at or after a given moment. The copies sit in the killed-poller test, the SIGSTOP-held test (twice there) and the clean-stop test. When the meaning of "taken over" changes, every copy has to be edited in step, and they could drift apart without anyone noticing. I want that check to exist in one place that all these tests share. The failover tests' behaviour and their printed timings should stay exactly as they are.

Right now four lambdas in the failover tests repeat the same loop. They walk the list `hers` and return false as soon as `w.servedByAnyone(h, since, poller)` fails for some host; otherwise they return true. In the kill test, since is `killedAt` and the excluded poller is "fo-c". In the held test it is `heldAt`, or the parameter `from` in `othersSawIt`, again with "fo-c". In the clean-stop test it is `stoppedAt` with "fo-b". The loops differ only in their arguments, so one definition with those arguments as parameters is the obvious shape.

The `watcher` struct already owns `servedByAnyone`, which looks through `states` for a non-empty state from that host, published by a different poller, at or after `fromMs`. A helper that asks the same question for a whole list of hosts belongs beside it. I'll add a const member, `takenOver(const QStringList& hosts, qint64 fromMs, const QString& from)`, which returns false on the first host that isn't served and true otherwise. An empty host list gives true, the same as the current loops. I considered a free function in the test file, but a member keeps the query next to the data it reads and lets every test call it through `w`.

At the call sites I keep the lambdas and only shorten their bodies. `waitUntil` takes a callable, and `othersSawIt` must still take its own `from` so it can be checked against `changedAt`. Keeping the lambdas' names also leaves the assertions and the `rig.outputs` diagnostics exactly as they read now. The lambdas capture by reference, so `w` and `hers` are read fresh on each poll, as before.

Probably a migration is being made re-runnable alongside this, using IF NOT EXISTS and CREATE OR REPLACE for `live_pollers`, `assign_round`, `site_round` and `poller_beat`. Tests that bring pollers up against a schema that may already have been migrated would depend on that. It doesn't affect this helper, though. I should still grep the rest of the test file for any other hand-written copy of the loop and convert it too, so that nothing is left to drift.

No new test is needed, because this refactor must not change what is asserted. The existing tests already pin it down. Takeover has to complete within the 60000 ms wait after a kill, a SIGSTOP or a SIGTERM. The held poller's rooms must show up from the others within 30000 ms of `changedAt`. The printed durations must still be measured from the same start times. If any of these starts failing after the change, the helper's condition has moved away from the old loop's.